The dock icon helper finds its SVG files by asking the localisation support for the resource directory, so icon drawing is tied to that global. The wanted outcome is that callers say where the resources live, so the icon code stands alone and can be pointed at any directory.

Today QtDockIcon::icon builds the path to AppIcon.svg or AppIconMinimal.svg from TilioL10n::resourceDirectory() and its "Icons" subfolder. If the file exists it loads it, and otherwise it falls back to the icon drawn by drawnIcon. QtDockIcon::apply wraps icon and sets the application window icon. The only reason this file includes the localisation header is that one lookup. So a platform icon helper depends on language support, and there is no way to aim it at a different directory, for example in a test.

I'll give both icon and apply a std::filesystem::path parameter for the resource directory and drop the include. A default argument would keep the hidden dependency alive, so every caller must pass the path. That means the app delegate's presenter lambda and showStoredIconStyle, the General settings pane's dock icon buttons, and the About pane's fallback. Each of them passes TilioL10n::resourceDirectory(), so behaviour stays the same. The About pane file probably still needs a check that it includes TilioL10n. A test should pin down two things. An empty temporary directory should give the drawn fallback icon, which is not null. A directory that holds Icons/AppIconMinimal.svg should load that file for the minimal style.